The bull's-eye finder drops symbols under heavy blur. When the cross-check walks through a candidate, any run with the full nine-run signature beats a nearer run with only seven. On a blurred image the true centre often shows just seven runs, so the check settles on an off-centre run. The refined centre and module size come out wrong, and the hit is rejected or misplaced. Blurred symbols should be found reliably. Sharp symbols, including walks that start a ring or two off the centre, must keep working as they do now.

At present `Walker::check` walks along (dx, dy) through a point and gathers run starts. It then looks at candidate runs around the starting position. When a run has a valid signature, it is chosen if nothing is chosen yet, or if it has the nine-run signature and the current best does not. So nine always beats seven, however far it is from the start. `crossCheck` uses this for the column and the row, twice each so every walk centres the other, and then for the two diagonals.

The nine-first rule exists for a reason the comment gives. Rows through ring 1 also show the seven-run signature, and at 45 degrees every row through the bull's-eye is symmetric. Preferring nine pulls the walk back to the real centre when it starts a ring off. Blur breaks this. The outer rings smear together, and the true centre may show only seven runs. The rule then pulls the walk away from the centre it should keep, and the refined `cy`/`cx` and the module checks go wrong.

The two needs conflict, and no single rule fits both. So I take the plain rule, nearest run with a valid signature, as the default. I keep the nine-first rule as a second pass. `check` gets a `preferNine` flag and passes it through to the selection test. The old body becomes `crossCheckOnce`, which threads the flag through every walk: column, row, the fallback row, and the diagonals. `crossCheck` keeps its signature, so callers don't change. It tries without the preference first and with it second. The nearest-first pass comes first because it is right whenever the walk starts on the centre, and that holds for clean and blurred symbols alike. The nine-first pass then rescues the off-centre starts it was built for. I also considered switching on an estimate of blur. The walker has no such estimate at this stage, so two attempts is simpler and more robust. This matches how the reader is changing: it reads with the first fit and only refits for heavy blur when that read fails.

Edge cases. Both attempts share the same `out`. On success `out.module` and `out.lightOnDark` are set at the end. The early `return false` paths in the round loop and the diagonal check come before those assignments, but I still need to look at where the centre is written. If a failed first attempt can leave `out` partly filled, the second attempt has to overwrite every field, which it does on success. Cost is another point. A rejected hit now runs the whole cross-check twice. Most false row hits should fail at the first column walk, so the extra work is probably small. A hit whose first attempt succeeds, possibly off-centre, is never retried with nine preferred. The module-ratio bounds and the diagonal requirement are what stop a bad centre from passing.

The fix also changes behaviour on sharp images. There, a walk starting on ring 1 used to jump to the nine-run centre at once. Now it first takes the nearest seven-run run. The second round of column and row walks usually re-centres it. If not, the checks fail and the nine-first pass runs. I need to make sure the first pass does not succeed with a centre one ring off.

Tests should cover a synthetically blurred symbol whose centre row shows only seven runs, and check that it is found with the right centre and module size. A sharp symbol where the row hit lands a ring off the centre must still resolve to the true centre. Sharp diagonal walks through a 45-degree symbol need a check too. I'll also run the existing decode corpus to catch regressions.